The bulk locate operation, which pairs each point with the triangles, circles and iso-rectangles that hold it, decides containment only with the fast floating-point predicates. The per-point predicates and orientation are gaining an exact mode that answers as CGAL's exact-predicates kernel does for the same doubles. Locate has no such mode yet. For a point on or very near a shape's boundary, it can therefore return pairs that the exact single-shape predicates disagree with. Locate needs an exact option too, so that users who need robustness get results consistent with the exact predicates, at a reasonable cost.

Today `locate_pairs` reads the shapes, builds a `ShapeIndex` inside `without_lock`, and splits the points into parts with `run_parts`. For each part it calls `locate_points` with a `Holds{boundary}` functor. `locate_points` hands that functor a shape reference and a point. The functor calls `any_bounded_side` and accepts a side of 1, or a side of 0 or more when boundary is set. Nothing exact sits in that path, so a point near a triangle edge or a circle's rim is decided with rounding error. The other entry points are growing an `exact` flag backed by `exact_kernels()` and `prepare_exact`, and locate should follow the same convention.

Exactness is expensive only if the setup work is repeated. Preparing a triangle or circle for the exact predicates should happen once per shape per call, not once per candidate test. A point can test many shapes, and one shape is tested by many points. I therefore want a `HoldsExactly` decider that owns a vector of prepared shapes, built once from `Shapes`. Each entry is a small tagged union of `ExactTriangle`, `ExactCircle`, or the plain `IsoRectangle`. An axis-aligned rectangle with double bounds needs no preparation, since comparing doubles is already exact. Its `operator()` dispatches on the kind to the matching `exact_bounded_side` and applies the same boundary rule as `Holds`.

That decider cannot receive an `AnyShape` reference, because the prepared form lives in its own vector. So the signature `locate_points` expects changes to a shape index, a `std::uint32_t`, plus the point. `Holds` then carries a reference to `Shapes` and looks up `shapes[s]` itself. This also lets `locate_points` stop taking `Shapes` at all. The shape count it needs for the wild-point path, where it tests every shape, can come from a new `ShapeIndex::size()`. That header is where the rest of this has to change.

To avoid duplicating the part loop, I move it into a `find_pairs` template parameterised on the decider. `locate_pairs` then picks `HoldsExactly(shapes, boundary)` or `Holds{shapes, boundary}` inside `without_lock`. This keeps the preparation off the interpreter lock as well. The alternative would be a runtime flag inside a single `Holds`, with a branch on every test. That is what the template avoids, and it keeps the fast path identical to what it was. The decider is passed by const reference and shared across worker threads, so its `operator()` must be const and must only read the prepared vector.

On edge cases: the union in `ExactShape` has no constructor of its own. I need to check that `ExactTriangle`, `ExactCircle` and `IsoRectangle` are trivially constructible, so that `prepared(shapes.size())` compiles. Writing the active member is then fine. Any kind that is neither triangle nor circle falls into the rectangle branch. That is sound only because the `ShapeRole` restricts locate to those three kinds. Wild points, meaning non-finite coordinates, still go through the every-shape loop, now with the exact decider. The declaration of `locate_pairs` and its Python binding must take the new `exact` argument. The binding still needs a look for its default value.

Tests should cover points exactly on triangle edges and vertices, on a circle's boundary, and a hair inside or outside, under both boundary settings. Each should assert that exact locate returns the same pairs as calling the exact single-shape predicate per pair. Randomised inputs should also confirm that exact and inexact agree away from boundaries. The wild-point path and multiple threads should be exercised, checking that pair order stays sorted by point and then shape.